Service commands reach the page in two ways and do not behave alike. A service reads its arguments from raw JSON. A value of the wrong kind is often quietly replaced with a fallback, such as a non-boolean option or a non-object "options". A command would refuse that same value with an error. Start-up failures also come back as bare strings or optional strings, not as the project's usual error type. Services should refuse bad arguments the way commands do, and the shell's run paths should report failure uniformly.

Today ServiceCall carries its arguments as a plain nlohmann::json object. Each service digs values out with small helpers: text_arg, bool_arg and options_arg. bool_arg returns the fallback whenever the key is missing or is not a boolean. options_arg gives back an empty object when "options" is missing or is not an object. A page that sends a wrong kind of value for an option or for "options" therefore gets default behaviour, not an error. Commands already have decoders that refuse such values, and they name the argument and the command in the message. This is the only cause of the inconsistency: the services never go through those decoders.

I'll change ServiceCall::args to CallArguments so that services use the same decoding as commands, building ArgumentSite values with the call's command name. I won't just tighten the old helpers, because that would keep a second, drifting copy of the rules. With decoders returning ErrorOr, the service bodies become functions that return ErrorOr<json>, and a single reply helper answers either the value or the error's message. For consistency, Shell::run moves to ErrorOr<void> and Builder::run returns Error, in line with run_setup_step and build_app_context moving to ErrorOr. The Builder's caller still treats its result as fatal, and every caller of these needs adjusting.

There are edge cases to keep. An absent option must still take its fallback, so only a present value of the wrong kind fails. An absent "options" still means empty, while a non-object "options" is refused. Tests should check that a non-boolean option, a non-object options value and a non-string path are each answered with an error, and that omitted ones still fall back.